A movie whose pictures are far larger than anything the title shows is still decoded at full size, and the decoder's working frames grow with it: a 4096 x 4096 movie held some 75 MiB. Such a movie should be refused early with a readable error that gives its size and the largest size accepted, and should not be decoded.

At present, when `MovieDecoder::next` reaches `STATE_SEQUENCE` it only records the sequence's `frame_period` and goes on. The decoder then allocates three frames of the coded size when it meets the first picture, whatever the size is, so memory follows whatever the file claims. The title only shows the movie small, so nothing is gained by going past full HD. I refuse at the sequence header because that is the last point before those frames exist. Scaling down is not possible, because the decoder needs frames at the full coded size. The limit is 1920 x 1088, probably so that 1080-line video padded to whole macroblocks still fits. I compare the coded `width`/`height`, since those set the frame size, but the error reports `picture_width`/`picture_height`, the size a person would recognise. The message needs `std::to_string`, so `<string>` has to be included.

The comparisons are strict, so a movie exactly at 1920 x 1088 still plays. Width and height are checked separately, so a very wide but short movie is refused too. A test should decode a stream at the limit without error, and should check that a stream one macroblock over in either direction returns `Next::error` with a message naming both sizes. Whether a later sequence header in the same stream also goes through this path probably deserves a look.